The main window's organisation tree is missing several things operators rely on. The tree has a fixed width, and the window forgets its size, position and divider between runs. Right-clicking a faculty, section or teacher node does nothing, so there is no quick way to edit the faculty or section it belongs to. There is no toolbar: no quick exit with confirmation and no way to find a teacher by name or code in a large tree. The window should offer all of this, because operators spend their day moving around this tree.

Today the tree is built with a fixed width of 260 and sits in a hand-made horizontal layout beside the stacked views. There is no context menu policy on it. The only toolbar-like actions are menu entries created disabled by a helper, and nothing is persisted. The NodeTable entries keep a teacher's name in extra but not the teacher's own code, so a search by code has nothing to match against. So the Organisation node and NodeTable entry each need a teacherCode field, filled from rydm for teachers and empty for faculties and sections. NodeTable also needs a findTeacher that starts after the current item and wraps around once, matching name or code in any letter case.

In the window's header I'm adding a QSplitter member in place of the fixed width. I'm also adding restoreLayout and saveLayout, which probably go through a user-scope QSettings. Then come a TreePopup member with preparePopup and onPopupEdit, a TeacherFinder with findTeacher and an accessor, and onExitRequested for both the menu exit and the toolbar. The screens for editing faculties and sections belong to whoever owns them, so I'm not pulling them into the window. Instead the window emits facultyScreenRequested or sectionScreenRequested, and the owner shows the screen modally before the signal returns. After that, onPopupEdit can ask whether to rebuild the tree. The popup has to act on the node it was opened on, so I'm splitting each selectX into an applyX that sets the selection values and the settings-record columns. Then preparePopup can reuse it without switching views.

Edge cases: the search text is trimmed, and blank text finds nothing. The search skips faculties and sections and wraps past the end. Opening the popup on empty space should not crash. Tests should check that findTeacher cycles through matches and returns null when nothing matches. They should also check that editing at level 1 or 2 emits the matching signal, and that the splitter position survives a save and restore.